Uninstalling a program with many recorded files is slow. For every file, the progress bar, the status text and the message pump are updated, and each file's presence is checked before it is deleted. Removal should be much faster while the dialog stays responsive and still ends on the last file name and position.

Today removeRecordedFiles calls setProgress and setStatusText for every File item. setProgress also pumps messages, so thousands of files mean thousands of repaints and pumps. Each file is also checked with filePresent before deleteFile runs, which costs a second filesystem lookup even when the delete would succeed. I mean to use the time-paced progress helper that placeFiles will also use. It posts the bar only when the percentage changes, sets the text and pumps at most every few tens of milliseconds, and finish() shows the last text at the end. finish() has to run after the loop, or the status line could stop on some earlier file.

I also flip the order of the check. I try deleteFile first and call filePresent only when the delete fails. A file that is already missing still fails to delete, but it is then not found, so it is not reported. The report and the recordForUninstall call stay the same. A test should pin down that a paced loop ends on its last text and its last bar position.